Applying edit scripts is slow when an "a" command inserts a long run of lines. Each inserted line is found and added to the line table on its own, and any string line that contains a doubled "@" falls back to byte-by-byte decoding. Large appends should be handled faster, so that rebuilding revisions of big files costs less. The rebuilt text must stay exactly the same: every inserted line is kept, doubled "@" marks are decoded, and a string that ends partway through its last line is handled correctly.

Today inserted text is read one line at a time. The line table grows by one entry through `add_line` and `grow_lines`. When `read_string_line` meets a doubled "@" it decodes the rest byte by byte into `reader.decoded`, and it does this even when the line's newline is already known. I plan two changes. First, when many lines remain to be added, I will find their newlines 64 bytes at a time with a byte mask and store the lines in a batch. To support that, `grow_lines` needs to take a count of lines to make room for, not just one. Second, when a line ends before the archive does, its doubled marks will be decoded a run at a time between "@"s. That path stops at a single "@" that closes the string.

This is faster than tuning the single-line path, because the mask covers many short lines per step. The batch path leaves a few lines for the caller, so doubled "@"s and the string's final line still go through the careful path. A line's length bounds its decoded size, so the buffer can be reserved once.

The test needs inserts long enough to reach the fast path: 150 lines of varying length, some containing "@@mail@@@@". One case deletes and then appends after the run. One case ends the string inside the last line, which carries a trailing doubled "@". One short case stacks doubled marks. A head made of the stored lines has to be rebuilt whole, with its doubled marks decoded.